Elapsed-minutes calculation reads the clock on every call, even when both dates are supplied, as when listing closed orders. Reading the clock also pulls in the time zone, which is wasted work in a long listing. The clock should be read only when a date has to be filled in.

Today ElapsedMinutes calls ctx.clock.Now() first thing, unconditionally, and only afterwards checks whether toDate is blank, or whether fillFrom is set and fromDate is blank. A listing of closed orders passes both dates, so the clock read, and the time-zone work that comes with it, is thrown away on every row. In a report over many orders that cost adds up for nothing.

I'll hold the current time in a std::optional<QDateTime> and fill it through a small lambda the first time either date needs it. If both ends are blank and fillFrom is set, the clock is read once and both get the same instant, just as now, so the from and to values can't drift apart. The week code and TimeToText formatting stay the same, and so does everything from WeekCodeToDate onward. A test with a counting fake clock should check three things. With both dates given, Now() is never called. With only toDate blank, it is called once. With both blank and fillFrom set, it is called once and both ends get the same time.